The riwaya filter is a bare "@"-joined string that several places take apart on their own. The menu click rule builds it, the catalogue tree tests it with substring checks, and the menu ticks items by searching it. These readings can drift apart. Give the filter one owner that decides which riwayat are chosen, and let the menu only display that choice. The stored setting and the behaviour must stay the same.

Today clickRiwaya in the menus class does two jobs. It applies the toggle rule: item 0 alone, or a riwaya toggled with its prior state recovered because the action has already flipped, and all ticked falls back to "كل الروايات". It also builds the "@name" string the tree uses. CheckRiwayaMenu returns early on an empty filter, so an empty selection never clears the ticks. It also tests with contains on the raw string. The tree keeps its own kAllRiwayat constant and does substring tests too. Moving the rule into a RiwayaFilter value type gives one place for it, and the menu shrinks to riwayaItems, which lists the captions, and CheckRiwayaMenu(filter), which ticks exactly what isChosen says, empty included.

Riwaya_Click then asks the current filter for afterChoosing(index, captions), stores the result, and has the menu reflect it. Settings convert through fromStored and stored so the saved text stays the same. The tree's default must now come from the type, probably showing all. The tests should pin the stored strings: "@" plus Warsh after one pick, "@كل الروايات" once every riwaya is ticked, and empty with every item unticked after a riwaya is toggled on and off.